In the web build, the mouse does not behave on the HTML panel next to the canvas. Pressing a button on the panel counts as a held button in the scene. After that, every pointer move is taken from the page, so no slider can be dragged, and the scene treats the motion as a drag. The page's own controls should get their presses and drags back. The scene should see only presses that begin on the canvas, and it should keep following a drag that began on the canvas even when the pointer leaves it.

Emscripten's GLUT registers its mouse listeners on the whole window, in the capture phase. So a mousedown anywhere on the page reaches GLUT. It records the button, and GLUT's motion callback then fires. Our dragWhereThePointerIs callback turns that motion into windowDrag. Meanwhile the panel's sliders never get their drag, because the events are being handled as the scene's. The cause is the scope of the listeners, not our callbacks. Filtering in dragWhereThePointerIs would come too late, because GLUT has already counted the button by then.

So, once startUp has set GLUT up, I plan to remove GLUT's own handlers from window, using the same type and capture flag, and put wrappers in their place. A mousedown goes through only if its target is Module['canvas'], and in that case I also note that a press began there. A mousemove goes through if it is over the canvas or a canvas press is in progress. That keeps a drag going when it wanders off the canvas, and it keeps passive motion working over the canvas. A mouseup goes through if it is on the canvas or ends a canvas press. After each mouseup, the press flag follows GLUT.buttons, so a drag with several buttons held stays alive until the last one is released.

This depends on GLUT.onMouseButtonDown, onMousemove, onMouseButtonUp and buttons being the names and references GLUT really registered. I still need to check that against the Emscripten version we build with. A test should pin two things down: a press on the panel must not cause a windowDrag, and a drag begun on the canvas must keep moving the scene outside it until release.